The sequence isoform chooser and the batch query drawing both work on the site form's own pipeline and gene model. Drawing chosen queries on circles therefore overwrites the user's site circles and annotation. Query drawings should keep their own gene model and isoform circles, so the site form's state is left untouched.

Today IsoformChooser reads everything from the Session. ShowEntries uses session_.sitePipeline, and ShowInfo passes session_.sitePipeline and session_.annotation to BuildEntryInfo. Both subclasses confirm their order into session_.sitePipeline, and so does the sequence chooser CDLGDrawSeqOpenSub1ChooseCircle. The CLI DrawCircles also loads the drawing annotation into session.annotation. So a query drawing clobbers the site form's circles. The fix is to give Session a separate queryAnnotation and queryPipeline. The chooser then takes the pipeline and model it works on as constructor references, pipeline_ and model_. I don't add a flag or a virtual accessor, because the subclass already knows which state it belongs to. I keep session_ because site info is still read from it.

CDLGDrawSiteMulty passes sitePipeline and annotation, so its behaviour is unchanged. The sequence chooser passes the query pair. Both OnOk handlers must use pipeline_. The CLI path moves to DrawQueriesOnCircles, which fills the query pair. A test should check that a query drawing leaves session.sitePipeline and session.annotation unchanged, and that the chooser lists entries from the pipeline it was given.